A float number field treats an empty text as "no number". On leaving, it refuses the edit and puts the old value back. Some cells, such as intakes in the mixture table, should let the user clear the text to mean a value like zero. A field that does not opt in should behave as before.

TNumberEditLogic reads text with ReadNumber in two places. TextChanged only updates FValue when the text parses, so an empty text leaves the previous value (42 in my test) in place. Leave runs the same parse on FText, and on failure it shows the old value again and returns false. So there is no way for "" to mean something. I want an optional EmptyValue on the logic and one helper, ReadText, that returns EmptyValue for an empty text and otherwise falls back to ReadNumber. Routing both TextChanged and Leave through it keeps them consistent. The grid's float editor can set EmptyValue from the column's DefaultValue when EmptyIsDefault is on.

Only the exactly empty text maps to the value. A partial entry such as "4e" still has to be refused on Leave. The test should pin down three things: the value becomes 0 as soon as the text is emptied, Leave accepts the empty text, and an unparsable text is still rejected.